Pressing Escape during a long device operation, such as reading a bank or listing banks, does not reliably cancel it. The exchange checks the key only when each request starts. If the press lands between two requests, the window takes it as an ordinary typed Escape. That Escape asks a question, and the reading stays held inside that question instead of stopping. The wanted behaviour is that any Escape pressed during a long operation cancels it at its next request. The press should show no question and produce only the usual "Canceled." report. A dialog opened by the operation itself should still handle its own Escape.

Right now TFace::EscapeProbe asks escapeProbe_ whether Escape is held at the moment a request starts, and it falls back to CancelRequested(). In eventFilter, an Escape KeyPress (not auto-repeat) only invalidates sinceEscapeCancel_ and then goes on to the window as a normal key. IsEscapeAfterCancel swallows only the press that has already cancelled an exchange. A press whose event is delivered between two requests is therefore never seen by the probe. It reaches the window as a typed Escape, which opens a question, and the operation sits there waiting.

My fix is to have the event filter latch the press. If LongOperationRunning() is true and no modal widget is active, I set a pending flag, call NoteExchangeCancelled(), and consume the event. EscapeProbe then treats a pending flag like a held key and clears it with std::exchange, so one press cancels one request. I latch instead of setting cancelRequested_ directly so that the press goes through the same path as a held-key cancel, including NoteExchangeCancelled. The activeModalWidget check leaves a box opened by the operation in charge of its own Escape. BeginLongOperation, when depth goes from zero, and EndLongOperation both clear the flag. That way a stale press cannot cancel the next operation. The header needs the new bool member next to closePending_.

The test should stub the probe to return false and click Escape partway through a bank read. It should then check four things: no warnings appear, the only error is "Canceled.", some "B" frames but fewer than 100 were sent, and the archive window remains visible.